When the system names no Documents folder, or names one whose path is not UTF-8 text, creating a project fails with a message saying the name cannot be used for a project folder. That sends the user to rename the project when the name is not the problem. The alert, and the startup log line, should say what is actually wrong and what the user can do about it.

Today `prepareLibraryFolder` prints a fixed line, "There is no Documents folder to hold the library.", whenever `libraryFolderURL()` is invalid. `createProjectDirectory` checks `nameProblem(name) || !folder.isValid()` together and returns EINVAL with "\"%1\" cannot name a project folder". When the library URL is invalid, `projectDirectoryURL(name)` probably comes out invalid as well, so a missing Documents folder gets reported as a bad name. `libraryFolderMissing()` now returns a full explanation for the invalid-URL case, including the non-UTF-8 cause and what to do. I'll use that one error in both places instead of writing the text twice, and the rename path uses it too.

In `createProjectDirectory`, the library check has to come before the name/URL check, or the name message still wins. For an invalid URL `libraryFolderMissing()` always returns a value, so dereferencing it there is fine. A test should point Documents at a non-UTF-8 path and create a project. It should expect a message mentioning "not UTF-8 text", and no stray "J*" folder made in the root.